When I pick an output folder in the setup wizard and its path holds a line break, today's check treats it the same as any other control character, tab included. Choosing the folder there or in Settings may not even keep it. I want the choice always kept and a warning shown only when a capture would really refuse that folder, in the capture's own words, so the wizard, Settings and the menu-bar destination all say the same thing. A tab in a path travels to the capture intact, so it should produce no warning.

Right now the wizard's test expects a fixed sentence, "The LUT folder's path holds a line break or another control character - choose another folder", under the output folder once a path with a newline is picked. The same wording is copied into the custom-export and menu-bar tests, with a separate DRX variant. Their rule counts a tab as a reason to refuse, as the old custom-export cases with "/d\trx" and the old Settings list with "/mnt/tab\tfolder" show. The Settings test also says a refused folder leaves the setting on its previous folder. So the window's check and its words have drifted from what the capture itself refuses, and every surface repeats its own copy of the sentence.

I want each window to ask the capture's own rule whether a folder would be refused, and to show that error's description. In the other tests I plan to call this folderRefusal. I do not want each window keeping its own list of characters. A picked folder is always stored, and the warning is only a notice under the row. That way a folder saved before the window opened gets the same treatment as one just picked. Refusing at pick time would throw the choice away and still leave stored folders unexplained.

In this test, the newline path should now be stored in settings. The warning should be visible, in plain text, and its text should equal errorDescription(CaptureError::outputDirectoryCannotBeSent) rather than a hard-coded string, so the test follows the capture's wording. A fifth panel answer, "/home/u/tab\tLUTs", should be stored and hide the warning again. That also pins that the warning goes away when a folder the capture accepts replaces a refused one. The request count rises from 4 to 5.

Beyond this file, the wizard view's handling of the chosen folder needs a look. It has to store the folder before checking it and then drive the warning from the shared rule. Settings, the menu-bar area and the custom-export form change in step, and they probably share one set of test folder names so each surface covers every kind of path.